The dumping rule keeps a record for every track it watches on a device and drops one only after it goes unseen for the retention period. With a long time threshold and a busy scene, short-lived tracks pile up without limit. Both memory and the per-frame cost of the rule then grow with everything seen in that window. The rule is meant to get a per-device bound on watched objects. The dumping benchmark should show that a device with a long history costs about the same per frame as one watching only the objects in the current frame.

Today each device's candidates sit in a map keyed by track id. `dropStaleCandidates` walks the whole map on every frame and erases entries last seen longer ago than the retention. That retention is the larger of the doubled threshold and `kMinCandidateRetentionUs`. Under a long threshold, nothing is ever old enough to drop, so both the walk and the map grow with every distinct track id. The rule is moving to a bounded per-device container that evicts the least recently seen. What I need now is a benchmark that would expose the old growth and confirm the new cost stays flat.

`BM_DumpingAgainstTracker` only measures the steady state: 20 watched objects, 50 known boxes and a one-hour threshold. That can never show history-dependent cost. I'm giving it an argument for how many further objects were watched before the timed part. Each is a fresh `randomUuid` track at one frame per 40 ms. Registering `Arg(0)` and `Arg(100000)` keeps the old run intact. 100,000 frames at 40 ms is 4,000 seconds of frame time, which is longer than an hour. With the hour threshold the early ones would be older than the threshold, so when the argument is nonzero the threshold becomes one day.

An absolute dumping time would be too noisy to set a target on. Instead I time a second state, `few`, in the same loop. It has the same 50 known boxes, so the known-box check costs the same, and it holds only the 20 watched objects. The counter `dumping_vs_20_candidates` is the ratio of the two times, with an aim of at most 2. `few` has to go through the same six warm-up frames so its 20 candidates exist before timing starts. Its timing and the new counters only apply when the argument is nonzero. Otherwise `fewUs` stays zero and the ratio would divide by it.

The frame clock `now` must be declared before the history loop and carry on into the warm-up frames. If it restarted, warm-up frames would fall before the history. The rule keeps the later `lastSeenUs`, so the measurement would run against out-of-order data instead of the ordinary case. `few` is built with an empty root and is only a comparison state, so I clear its known boxes at the end as well. It then has nothing to save on destruction, just like the main state before the directory is removed.

I also report the main state's candidate count for that device. With the cap in place it should read the cap and not the full history, which makes eviction visible next to the timing. The setup will trip the once-per-device warning about forgetting objects. That is expected and happens outside the timed region. The 100,000 setup calls themselves are untimed too, though they make the run slower to start.

The cap itself is pinned by the unit test. It pushes 10,001 objects after an earlier one, then expects 10,000 left, the oldest gone, the next kept, and the warning logged exactly once. The benchmark's job is the cost side: the per-frame work of the rule should not scale with how many objects a device has seen, only with the bounded set it keeps.